Two layout problems show up when tuning and reading the results. In the Tune dialog, the best threshold can sit far down a long table, and when the dialog opens that row is neither selected nor scrolled into view. The columns also leave an empty strip instead of filling the table's width. In the main window's sample list, a sample's check text is cut off at the window's first size, while the threshold column, which only ever holds a number, takes the spare room. The aim is that the recommended row is easy to find and the check's words can be read without resizing anything.

The sample list is a QTreeWidget. Today its header stretches the last section. The sample path column is interactive and starts at fifty 'x' widths, and nothing else is sized on purpose. So whatever width the paths leave goes to the final column. I take that to be the threshold column, since the check's words are the ones being cut. I want the reverse. The check column should stretch, and the threshold column should be fixed at about the width of its "Threshold" heading plus a small margin. I also turn off last-section stretching so the two settings do not fight.

I could instead size the check column to its contents. But check text changes after each search, and it could push the threshold column out of view. A stretched check column always fits the window and gets all the slack the paths leave behind.

For the Tune dialog, the table probably needs to select the best row, scroll it to the centre and stretch its columns to the viewport. I still need to look at how CTuneDlg builds the table. In particular I need to check how its rows map onto TuneTable::rows and where the best row is found. If the table scrolls in the constructor, it may do so before the widget has a real geometry. Centring may only work once the dialog is shown, so it may have to be deferred until then.

The test should pin these behaviours down without depending on exact pixels. I build a TuneTable in the test with one sample and 96 all-samples rows at thresholds 0.05 to 1.00. Row 0.80 gets the better counts and is set as best, and a matching per-sample best is added. After showing the dialog I find the QTableWidget by its object name, IDC_TUNE_TABLE. I check that row index 75 reads "0.80" and is selected. I check that its centre ends up within two row heights of the viewport's centre, and I use QTRY because the scroll may land a moment after the dialog is exposed. I also check that the column widths add up to at least the viewport width minus 2.

For the sample list, I choose an input and a sample and set a check on the first row with the text "learnt by the last search". Then I show the main window at its first size. The check column must be at least as wide as that text's advance, plus the icon width, plus 12. The threshold column must be narrower than the check column. I put both halves in one test because they are the same kind of fault: space going to the column that does not need it. The test file needs tune_dlg.h and QTableWidget included, and the new slot declared.